The launcher has several ways to lose or hang the user's client. It takes any process that has a file of the copy named among its arguments (say, `tail -f` on a log in the copy) for the running client. It waits forever on a start script that keeps the client in the foreground. It says nothing when the script cannot run or fails, or when home is mounted noexec. It treats a copy whose start script is missing or not executable as complete. It stops the running client before finding that the shipped package cannot be unpacked. Each case should be handled or reported clearly.

Today `IdentifyProcess` resolves the application folder, and `RunsFrom` counts a process as the client when its `/proc/<pid>/exe` or any of its command-line arguments lies inside that folder, with relative arguments taken from the process's cwd. That is too broad. An editor holding a file of the copy, or `tail -f` on a log there, is taken for the client, and the stop path would signal it. The client is one program, `bin/larkspan-drive-ui` under the application folder, so I want to compare against that resolved path exactly. A process counts if its exe is that program, or if it is an interpreter whose script is the program. For the script I take the first argument after argv[0] that is not empty and does not start with `-`, and I decide on that one argument alone rather than scanning them all. If the program path cannot be resolved, the owner stays "other", as it does now for a missing folder.

`RunStartScript` spawns the script and then blocks in `waitpid` with no limit. It ignores a spawn error and the exit status. A script that runs the client in the foreground keeps the launcher, its dialog and its lock alive for the client's whole life. I will split this into a spawn step that returns the `posix_spawn` error and a pid, and a bounded wait. The wait polls `waitpid` with `WNOHANG` until a steady-clock deadline set by `start_script_wait_s`. When the script outlives that, I log its pid and leave it running. I don't kill it, because it may be the client. A spawn failure such as ENOEXEC from a script with no interpreter line gets logged as "cannot run start script". A non-zero or signalled exit gets a warning with the wait status. While I'm in there, the script should also get SIGPIPE back at its default action, since the launcher ignores it and that would otherwise carry over.

A home on a noexec mount fails in a confusing way, so before spawning I check `statvfs` for `ST_NOEXEC` and log a plain error naming the script. Separately, `IsNeedUpgrade` only looks at the program binary. A start script that is missing, not a regular file, or lacks the user execute bit should also mark the copy incomplete, so the same start reinstalls it.

`HandlePackageUpgrade` stops and moves things before anything has checked the package. A damaged package then costs the user a working client. I'll check first with the extractor's new `CheckSource` and return -1 when the package is unusable. The exception is when an install record exists: a half-finished installation has to be repaired regardless, and `PrepareUserEnv` does that first. `CheckSource` only opens the archive and reads a first header, so a package cut mid-way can still pass it and fail during unpacking.

`PreUpgrade` also needs to resolve a copy linked to another disk right after taking the lock. `ExtractPackage` now unpacks into `per_user_install_path`, so the link should survive an upgrade.

The tests should cover these cases. A start script with mode 0644 and a deleted one must both lead to a reinstall and a running client. A script without an interpreter line must produce exactly one ERROR line and one "cannot run start script" line. A script that waits forever must let the launcher exit and log "still runs after 30 s, leaving it running" with a pid that really is still alive. A damaged package needs noise padded in before truncation, so that it opens but fails half-way. The new process matching also deserves a check: a `tail` on a file in the copy must not be taken for the client.